When the tool runs with GIT_DIR set, whether from a git hook, an alias, or a bare repository with a separate work tree, it ignores the environment. It only discovers repositories by walking up from the folder it sweeps. Files tracked by the repository that GIT_DIR names can therefore be treated as untracked and deleted.

The repository the environment names should be honoured as git honours it. That means GIT_DIR, with GIT_WORK_TREE, GIT_INDEX_FILE and GIT_COMMON_DIR, and core.worktree from its config. Its tracked files should be kept alongside those of any work tree found by discovery, not instead of them.

Today `Load` does everything in one place. It calls `JudgeDotGit` on a `.git` entry under `base`, returns null or an unreadable result depending on the verdict, and reads the settings with `ReadSettings`. It then always takes the index from `JoinGitPath(place.git_dir, "index")` and decodes it. There is no way to hand it a git dir found some other way, or an index file somewhere else. The config parser also drops `core.worktree`, so nothing can learn where a bare-style repository's work tree is. That is why a repository named only through GIT_DIR is invisible to the sweep.

I'll split `Load`. The discovery verdict stays in `Load`. Everything from reading settings onward moves into a `LoadRepository` that takes a `GitPlace` and an index path, with an empty path meaning the repository's own `index`. It also takes an optional `GitConfig*` so the caller can see the settings it read. `Load` becomes a thin wrapper that passes an empty index path, so discovered work trees keep going through the same settings and index-loading code. I prefer this to writing a second index loader beside the first. Duplicating the mapping limits and the sparse and unreadable handling would let the two paths drift apart.

`ConfigParser::Apply` gets a `core.worktree` case that stores the value in a new `GitConfig::work_tree`. A new `LoadNamedWorkTree` takes a `GitEnvironment`. It judges `environment.git_dir` with `JudgeGitDir` and passes the verdict's reason through when it is unknown. For any other non-repository verdict it reports that GIT_DIR is no git repository. It overrides `place.common_dir` when GIT_COMMON_DIR is given, and loads with GIT_INDEX_FILE as the index path. The work tree's top comes first from GIT_WORK_TREE, then from core.worktree, and otherwise from the folder the program started in, as git does.

A relative core.worktree is taken from the git dir. Joining it gives paths like "/repo/.git/../src", which would never compare equal to the shown paths the walker matches against. So I add a textual `LexicallyNormal` that drops "." and empty names and pops ".." without climbing above the root. On Windows it accepts either slash. A result with no separator left, such as a bare root, gets one appended.

Errors must not escape. `bad_alloc` and `length_error` become unreadable results, so this mirrors the guarded path and never fails outright. A repository that can't be read makes the named work tree track everything, which errs toward keeping files.

Other pieces have to change with this. The driver fills `GitEnvironment` from the variables, making relative values absolute against the current directory and resolving folders physically. The walker settings carry the named work trees. The root search wraps the discovered work tree with any named one whose top is at or above the root, and `SweepFolder` with any whose top is the folder itself, but only when `keep_tracked` is set. Tests should cover several cases: a relative core.worktree with ".." that normalises to the top, GIT_WORK_TREE overriding core.worktree, GIT_INDEX_FILE being read instead of the repository's own index, and a GIT_DIR that is not a repository giving an unreadable result. `LexicallyNormal` needs its own cases too: a root, ".." at the root, and trailing separators.